Saving a config writes the whole text to a temporary file beside it, flushes and syncs that file, then renames it over the target. This sequence lives privately inside the config code, even though other parts of the engine that rewrite files on disk need the same all-or-nothing behaviour. The config should keep saving atomically, without leaving a half-written or stray file behind, but through one shared file-replacement routine in the io layer, so every writer behaves the same and the logic is kept in one place.

Right now Config::SaveToFile builds the full text from Lines(), appends ".tmp" to the filename and hands both to a local WriteAll helper. WriteAll opens the temporary file with fopen "wb", writes the bytes, calls fflush and fsync, and checks fclose. If all of that succeeds, std::rename moves the temporary over the real file. If anything fails, std::remove deletes the temporary, and a "Can't save settings to %s" line is logged. To support this the file pulls in unistd.h and cstdio and defines kTemporarySuffix. None of it is specific to configs.

I am moving this into a single io::ReplaceFile(filename, text) call in the io layer and returning true when it succeeds. The empty-filename check stays ahead of it, and so does the failure log after it, so callers see the same messages. Once the helper is gone, unistd.h, cstdio, kTemporarySuffix and WriteAll are all dead code here, so they go. cstring and vector stay because the parsing code still uses them.

The shared routine has to keep the guarantees the config relied on: an empty text still counts as a successful write, the data is synced before the rename, and the temporary file is removed on any failure. I still need to check whether it uses the same ".tmp" naming, since a leftover from an older crash could then collide with it.

The tests should cover three things:
- A save replaces an existing file completely.
- A failed save leaves the original file untouched, with no temporary file next to it.
- An empty config saves as an empty file.